Test volumes mounted from images by concurrently running test processes can interfere with one another. One test's mount can take the device number that another test is about to get back when it mounts its volume again. The result is flaky tests about volumes mounted again. Volumes made by all test processes on the machine should be held one at a time, so that tests about device numbers stay reliable.

ImageVolume::mount today makes an image in a temp dir and mounts it by loop device or FUSE. Nothing coordinates it with other test processes on the same machine. Tests that unmount and mount again expect the device number to come back, and an unrelated mount in another process can take that number in the meantime. The fix I prefer is a machine-wide exclusive lock: open a lock file under the system temp directory and flock it LOCK_EX before making the volume. The volume keeps the descriptor in a new member lock_, which starts at -1, and closes it in the destructor after unmounting. A per-process mutex would not help, because the other test is in another process.

If the open or the flock fails, mount returns null, which callers already treat as "no volume here". The header comment on mount should state the serialization. I also add O_CLOEXEC so that spawned mount helpers do not inherit the lock.